Per-sample tracking in Tarnwell's chunk loop is costly. In that same pass it works out each sample's gain as decibels to gain and its doppler delay with a cosine. The chunk should do these maths-library calls more cheaply, with the sound unchanged, because this work runs for every sample of every block.

Today trackChunk walks the samples and does everything for each one in a single pass. It advances the counter, gets a Position, calls trajectoryGain (which works out decibels and then converts them with decibelsToGain), takes a cosine of the phase for the swing delay, clamps it, and asks _directDelay for a tap. Those two library calls sit inside a long loop body that carries state from one sample to the next, so the processor probably can't overlap them.

I'll split the work. The first loop stores only the inputs for gain and delay in SampleTrack: levelDb, swingSamples and swingAngle. A second, tight loop then turns them into gain, delay and tap. To make that work, trajectoryGain becomes trajectoryDb, which returns decibels. _applyVolChange then converts them itself, so its result doesn't change. The declaration in the header has to change with it. A test should check that gain, delay (still clamped to between 1 and longestDelay) and tap come out identical to what they were before, over a whole cycle and for both halves.